Closing an entry still trips over input that cannot be stored. In the written closing dialog, a total typed as letters ends the command with a raw "'ab' is not a valid integer value" error box. Negative page or copy counts and fees beyond the amount range still leave OK enabled. On opening, the stored total is shown instead of one worked out from the stored pricing. A negative oral duration is accepted. The closing message prints "235.5zł" instead of "235,50zł". Wanted: bad totals refused in the usual "Uwaga" box with the dialog kept open for correction, impossible counts keeping OK disabled, and amounts in Polish format.

Today TZakoncz::OKClick just sets Odp to "1" and closes, so whatever is in ZRazem and ZRazemGr reaches the code that stores the closing. A total like "ab" then fails later, outside the dialog, with the generic "'ab' is not a valid integer value" box, and the user loses what they typed. TZlecenie1::ZlecenieDodajClick already refuses such a total in its "Uwaga" box with "\nKwota Razem musi być liczbą całkowitą złotych i groszy." It checks this with platform::parseWholeNumber on both fields. That check takes "99999999999" as a whole number even though it cannot be stored as an amount.

I want one shared rule instead of copying that check again. I'll put a template pricingTotalRefusal in the order dialog parts next to pricingTotal. It asks data::groszeOf whether the two fields form a storable amount and returns the "Uwaga" line or an empty string. TZlecenie1 uses it in place of its own check. TZakoncz::OKClick returns early through orders::pokazUwage when there is a refusal, so the dialog stays open with the input intact. The document dialog probably wants the same treatment, since letters and the out-of-range total there end the change the same way. Where the new-order path decides whether to store the entry closed, the sign of wycena.razem can replace re-parsing the text fields with StrToIntDef.

okAllowed only requires StrToIntDef(ZLStron) != 0 plus numeric amounts, so "-3" pages pass. Extra copies are not checked at all. I'll require pages > 0 and extra copies >= 0, using -1 as the default for copies so that letters fail too. On top of that, both pricingFee and pricingTotal must satisfy amountInRange, so a fee is never wrapped. Pages 2147483647 at 12.50 must disable OK. The same pages at 1.00 give 2147483647.00, which must still be accepted and stored exactly. For TZakonczUstne::CzasTrwaniaChange, != 0 becomes > 0, which rejects both "-2" and "-2147483648".

The shown total is stale because ZLStronChange updates only the fee. The total follows through the fee's own change handler, which doesn't run when the recomputed fee equals the stored one. So an entry stored with 10 pages, 3 copies, a 125.00 fee, 5.05 extra and a total of 140 opens showing 140 rather than 135.10. Calling ZLDodEgzemplarzyChange at the end of ZLStronChange makes the total always follow the pricing. With 0 pages the fee and the total show zeros and OK stays disabled.

The closing message's amount due still needs a look where it is built. It should use the program's Polish amount format with a comma and two decimals, giving "472,90zł". The existing expectations "235.5zł" and "300.05zł" become "235,50zł" and "300,05zł".

Tests should pin down several cases. A letters total gives no error box, exactly one "Uwaga" box, an open dialog and nothing stored. The totals "12a"/"00", "99999999999"/"00", "12"/"1,5" and ""/"00" are each refused with the fields kept, and a corrected total is then stored as 12.00. The disabling inputs keep OK off and show the total as 0/00. The recomputed totals appear on showing the dialog. The oral entry is left unchanged after negative durations. The document dialog refuses bad totals while open and stores "changed|200.05" once the total is corrected.